The memory benchmark for the program with a 500-mark job cannot be trusted today. Its marks_MB figure is the whole resident set with the marks, minus the whole resident set with an empty job, each taken from a single start. Mapped files like libraries and fonts make up much of that set, and how many of their pages are resident differs from one start to the next by more than the marks themselves add. That noise swamps the difference. What I want is a marks_MB that shows what the marks really cost the program. I also want resident_MB and empty_job_MB to stay steady across runs, so that the 100 MB limit can be judged fairly.

The benchmark starts the program twice per iteration, once with the 500-mark job and once with a job holding only a Root. It waits for the output to say "cannot be opened", which signals that the program has reached its machines. It then reads VmRSS from the process's status file under /proc and kills the process. residentKilobytes returns that single number, or 0 when it can't be read. The three counters all come from one pair of starts: resident_MB, empty_job_MB, and marks_MB, which is their difference.

The trouble is that VmRSS counts file-backed pages too. Shared libraries and fonts get paged in according to what the page cache and the dynamic loader happen to do on that start. That amount varies between starts by more than the marks occupy, so subtracting two totals gives noise, and the noise can even go negative. The marks themselves live in the program's own heap, which is anonymous memory. The same status file also reports RssAnon, the anonymous share of the resident set. So the honest difference is RssAnon with marks minus RssAnon without. I keep VmRSS for resident_MB, because that is the figure the under-100 limit is about, and a user cares about the whole footprint.

One option is to parse smaps and classify each mapping myself, but that is heavier than needed. RssAnon already separates what I need. I replace the single-number reader with one that returns both values from the same pass over the file. A small lambda pulls the first number after the colon, so both fields parse the same way. The read-failure case still gives zeros. residentWithJob then returns that pair, and it keeps treating a zero total as "did not come to its machines", so that error path behaves as before.

A single start of each program is still fragile even for RssAnon, and for the totals it is worse. I take three starts of each, alternating the marks job and the empty job within each start, so that any drift in the system affects both sides alike. I report the median of each series. With three samples the median is simply the middle element, and nth_element at size/2 finds it without a full sort. marks_MB becomes the median of the marked anonymous figures minus the median of the empty ones. That is not the median of per-start differences, but it is fine, because each median is stable on its own. The outer loop still runs once, since the benchmark is registered with one iteration. The vectors therefore hold exactly three entries each, and the median index is well defined.

Edge cases: if either start fails, the code skips with the error and returns before any median is taken. The median is therefore never computed on an empty vector. A kernel that lacks RssAnon would leave anonymous at 0 and make marks_MB zero rather than failing. That is worth keeping in mind, though any modern Linux reports it. The header comment also has to change, to say that marks_MB counts anonymous pages only and that every figure is a median of three starts taken in turn. I need to include vector as well.

To check it, I would run the benchmark several times. resident_MB and empty_job_MB should vary little from run to run, and marks_MB should come out positive and consistent, no longer jumping around or dropping below zero.